Several test files each build and start their own engine on the fixture application module with no root view, copying the same setup. They also disagree on a module that fails to load. Tests should share one startup that fails the same clear way everywhere.

Here `runningEngine()` fills an `EngineProject` with `FIXTURE_APP_MODULE` and `--no-root-view`, creates the `UiEngine` and calls `run()` without checking the result. A module that does not load would dereference null. The backend test, `BridgeOnEngine` and `startEngineOn` repeat the same steps, but each handles failure differently: an `ASSERT_TRUE`, a thrown `runtime_error`, or returning nullptr. A support helper, `startEngineWithoutView`, already does this setup and throws, but it is tied to the `FIXTURE_APP_MODULE` macro. So I generalise it to take the module path, rename it to `startFixtureEngine`, and have every caller use it. I prefer that to adding null checks at each copy.

The main edge case is `startEngineOn`. It used to return nullptr on a load failure and will now throw, so any caller that checks for null probably needs a look. Existing users of `startEngineWithoutView` also need updating. A test should pin down that the helper throws when the module path does not load, and that the engine-handle, bridge and backend suites still get a running engine.